When the serial line drops in the middle of a run (device unplugged, switched off, or its connection closed), the panel shows only "Timeout RS232-Line!". Nothing says which port went away or what to do about it. Users then think they have to pick the port again in the ring. What is wanted: the status tooltip names the port and its device and says the line is gone. The same explanation should go to the diagnostic trace, including while the program waits. Once the device is back, the next command should reopen the port by itself and report that it did.

Today a run on a line that disappears ends with the timeout status and nothing more useful. The tooltip stays silent about the cause, and I expect that later commands keep working against a handle that is no longer valid. That would explain why the only way back seems to be a fresh pick in the port ring. The startup path already writes an explanatory tooltip and DIAG trace when there is no answer on COM1. A lost line should get a message of the same kind, which names "COM1 (device)", says it is gone, and says the next command opens it again or it can be picked in the ring.

I want the reopen to happen lazily, at the start of the next command that touches the line. A background watcher is the other option, but it would race with the program's own waits and need a timer. The reopen must not send any request of its own, so the first byte exchange on the new line is still the command the user asked for, here the live command from Run. When the reopen succeeds, the DIAG trace should say the port "is back: opened again". While the program waits, for example after RefreshPortRing, the trace must keep the "gone" explanation rather than overwrite it.

For the test, the device path is a symlink that I swap atomically to a second scripted peer. A thread closes the first peer after three more requests. The test checks the exact tooltip text and that the DIAG trace matches it after a ring refresh. Then it runs again, expects "Line Ok!", checks that the first request on the new peer is kCmdLive, and checks the DIAG "is back" note. ToolTip needs to move into ControllerTest so both fixtures can use it.